The viewer and a `kavira sync` run, or two CLI syncs, can send the same library's pending leads and events to an office at once, because only one process's own runner is idle-checked. Only one sync per library should send at a time, whatever process runs it. A sync that crashes must not block syncing for good.

Today the library schema sets up leads and analytics_events, but nothing in the database records who is syncing. The in-process runner's idle check covers only its own process. The fix belongs in the shared database: a single-row sync_claim table whose id is fixed at 1 by a CHECK, holding the holder and an expires_at. The claim queries in the platform code can then take, renew and release it each in one statement, and SQLite's write lock makes the test and the set one step. A file lock would be the other option, but the library is already a SQLite file that every process opens, so the claim lives there.

The expiry handles a crashed holder: its claim lapses unless it renews it. prepareLibraryDatabase has to create the table with IF NOT EXISTS so that existing libraries gain it. A test should pin down that a second holder is refused while the claim is live and succeeds once it expires.